When too many others are joining at once, the host turns a joiner away, but the joiner cannot tell that this is what happened. It should end with a distinct reason, "the host is busy with other joiners", not a misleading one. It should also be possible to configure how long a host gives an encrypted connection to ask to join.

EndReason currently separates an unreachable host, one that never finishes the handshake, a full room, another protocol, and so on. A host that turns a joiner away because too many others are joining has no reason of its own. The host's pending handling is being reworked: at the cap, it drops the connection that has gone longest without a step once that one has gone kStale without one, and an encrypted connection has a bound within which it must ask to join. A connection dropped after encryption is told why, through RefuseReason::Busy. The guest therefore needs an EndReason to map that refusal to. I am adding Busy right after RoomFull, because both mean "the host turned us away".

Timeouts already holds handshake, deadPeer and stall. The join bound belongs there too, so tests can shorten it. I am defaulting it to 1'000 ms, taken per connection from the moment of encryption. Other code has to change with it: the reason-words table needs a Busy entry ("混み合っています" and "the host is busy with other joiners"), and the guest's refusal handling probably needs a look so it maps Busy. A test should check that a fake host which sends a preamble and a Busy refusal, then disconnects, ends the session exactly once with EndReason::Busy and that text.